The dashboard farm tests are harder to read than they need to be. The temp-file helper, the expected-tile table and the per-tile loop spread short statements over several lines. Each tile is checked in two separate expectations, with the machine name streamed in as a failure note. The "removed" lists are written as a braced single string, which a reader can mistake for a plain string rather than a one-element array. I want these tests compacted to the wider line style used elsewhere, with each tile checked in one comparison and every expected array obviously an array. No behaviour under test should change.

Right now `TempFile` builds a per-process database path under the temp directory and spreads both that path and a destructor removing the file plus its "-wal" and "-shm" companions over several lines. The farm-tiles test declares its row struct with `machine` and `state` on separate lines and closes the `rows` table on a line of its own after a trailing comma. Its loop then does two things per tile. It compares `tile["machine"]` on its own. It then builds a `J` from state, project, item and attention and compares that against the row, streaming `rows[i].machine` so a failure says which tile went wrong.

None of this is wrong, but the shape fights the reader. The machine name is checked twice, once directly and once as a label on the failure. I can fold it into the compared value: if the array holds machine, state, project, item and attention in that order, a mismatch prints the machine as the first element of both sides. That makes the separate check and the streamed note unnecessary. The loop body becomes a single `EXPECT_EQ`, so the braces go too. I'm keeping the order the old comparison used, with machine added at the front.

I'm building these arrays with `J::array({...})` rather than the bare braces. With nlohmann's json, a braced list is read by heuristics: a list of two-element lists whose first elements are strings becomes an object, and a single element may not become an array at all, depending on the form. The current code only gets arrays because of how those rules happen to fall. The same worry applies more sharply in the forgetting test, where `J{"m4"}` and `J{"m1"}` are meant as one-element arrays for the "removed" field. A reader can't tell from the text whether that is `["m4"]` or `"m4"`. `J::array({"m4"})` says it outright, and I'll use it there too.

For the rows, `nullptr` entries for project or item and `J::array()` for an empty attention list stay as they are, and they slot into the array unchanged. Mixing `const char*` with `J` members inside `J::array({...})` should convert cleanly, because every element goes through json's constructors.

The rest is layout only. I'll join `TempFile`'s path initializer and destructor onto single lines with the same suffix loop, put the two `const char*` members in one declaration, and close the row table on its last entry. That probably matches a wider line limit the project now uses. The event-log config test gets the same treatment, with two adjacent table entries joined onto one line. The cleanup code, the table contents and every asserted value stay the same.

No test changes meaning, so what I need to confirm is that the suite still builds and passes as before. The tiles test must still assert the count against `std::size(rows)` and compare all five fields per tile, and the later exact `tiles[4]` check is untouched. The "removed" expectations must still require one-element arrays naming "m4" and then "m1". If an assertion started passing or failing differently, that would mean a brace conversion changed a value, which is exactly what the explicit arrays are there to rule out.